Only the HUD text code can select a character range of the text for the font's next measure or draw. It does this through a helper private to that file. The menu help line now needs to measure a prefix of its string, so that it can stop at the last whole word before the right soft key. Other text code should be able to select and reliably clear that range too.

In the HUD text file, a file-local class named RangeScope sets spriteStatics().s_textStart and s_textEnd on construction and puts both back to -1 in its destructor. drawHudText uses it around drawing [start, end) of the HUD chars, and hudBufferWidth uses it around measureString over [0, s_hudLength). The help-line code needs the same thing: it will measure the text up to each word end to find where whole words still fit before the right limit. Keeping the guard local would mean a second copy, or setting the statics by hand and risking a range left set after an early return or break. So I'm moving the class into the font module. It will be declared beside drawText and defined next to measureString as TextRangeScope, with the same copy-deleted shape. Both uses here switch to the new name.

Behaviour in this file should not change. The constructor and destructor write the same statics to the same values, and the scope still covers the same calls. drawHudText's early return still happens before the scope is created, so nothing gets set on that path. A test should pin down two things. First, the HUD width and draw results match what they were before. Second, s_textStart and s_textEnd read -1 after each call. Nested scopes are not supported: the inner scope's end clears the range outright rather than restoring the outer one. Callers probably need a check that none of them nest.